On the balance puzzle, the isotopes sitting on the two pans only look right at one screen size. Their pictures are drawn wherever their sprite files place them, so when the screen is another size they drift off the pans. The pan isotopes should sit on their own pan's plate at any resolution: side by side, the first one put on at the far left, resting on the bottom of the plate. Only as many as the pan actually holds should appear. The cancel, screen and button controls should also be set up the same way as the counters.

Right now `Build` loads each pan picture with `NewSprite(..., true)`, and the comment there says they "stand where their files put them". `Draw` then draws the first `m_leftPan.size()` and `m_rightPan.size()` pictures, capped at `PAN_SIZE`, without setting any position. Where an isotope appears therefore depends on the offset baked into its file, which the asset generator used to work out from fixed pan rectangles. That offset is in the asset's own pixel space, so it only lines up with the pan widgets at that one layout. The widgets themselves are built through `X()` and `Y()` and follow the screen.

The fix is to stop trusting the files for position. The asset side now writes the pan isotopes unplaced, at offset 0,0, so the page has to load them with the flag set to false and place them itself. I considered scaling the baked offsets by the screen ratio. That would still tie the page to numbers computed from rectangles that live in another file, and those could drift from `m_leftPanWidget` and `m_rightPanWidget`. Deriving the position from the pan widget's own `m_X`, `m_Y`, `m_W` and `m_H` keeps the plate and its contents in one place.

I'll add a private `DrawPan(pan, sprites, n)` and call it once for each pan, since the left and right loops are identical apart from their inputs. It splits the pan's width into `PAN_SIZE` equal slots. It centres sprite k in slot k horizontally and puts its bottom on the pan's bottom edge, at `m_Y + m_H - GetHeight()`, then draws it. Index 0 is the first isotope put on, so it lands leftmost. That matches the asset notes, where file 04 is the first put on, as long as `LEFT_PAN_FILES` and `RIGHT_PAN_FILES` list the 04 file first. That order is worth a look. The method also needs a declaration in the header.

On edge cases: a null pan widget returns early, a null sprite is skipped, and `n` is still capped at `PAN_SIZE`, so a pan holding more than the slots never reads past the arrays. If a sprite is wider than its slot, the centring offset goes negative and it overlaps its neighbours, but it stays centred on the slot. The units need checking. The dragged isotope is positioned with `SetPos` in fractions of the screen, taken from `MouseX / w`. So `m_X`, `m_W` and `GetWidth()` have to be in the same unit as that call, probably normalised too, or the pans will come out wrong.

Separately, the cancel, screen and button controls now pass `true` as the last `AddControl` argument, the same as the counter widgets. The generator's background comment now mentions the screen and buttons. I should confirm what that flag means for `AddControl` and that their sprite files agree with it. The `StopAnim` loop over those three widgets doesn't change.

A test should build the page at two different screen sizes and put one to four isotopes on each pan. For each drawn sprite it should check that it lies within its pan widget horizontally, that its bottom meets the pan's bottom edge, and that the first isotope put on is the leftmost. It should also check that exactly `min(n, PAN_SIZE)` pictures are drawn for each pan, with nothing drawn for an empty pan.